The chain test for an unreachable service only breaks the XSTS endpoint and merely checks that some error text comes back. It should also cover an unreachable Minecraft services endpoint, confirm that the client's own connection error reaches the caller, and confirm that no profile request follows. While in the Client header, its request declarations should read in a clearer order.

The Client header declares send, then send_tolerating_broken_body, then stream. The tolerating variant's comment begins "As send, but…", yet it sits between the two primary operations. I am moving it after stream so that send and stream read as the main pair and the variant comes last. Its signature, its [[nodiscard]] and its comment stay the same, so nothing changes for callers or in behaviour. This is only tidying next to the test work. The implementation's definition order probably deserves a look for consistency.

The test loops over pointers to the Endpoints members xsts and minecraft_services. Each pass restores a saved copy of the reachable endpoints before breaking one service, so the two runs stay independent. The fake server's counts add up across runs, so a check against zero no longer fits. Instead I record the profile count before each run and expect it to be unchanged afterwards. The assertion checks that the outermost error starts with "error sending request for url (", which pins that the client's connection error reaches the caller unwrapped. The streamed message goes into the failure output.